Several test sources, this S3 setup test among them, no longer follow the project's formatting style. Many lines run past the agreed width. A one-line member function sits where the style wants a full body. Some include blocks are out of order, for example `<QTcpServer>` placed before `<gtest/gtest.h>`. This makes a formatting check noisy and pulls unrelated whitespace churn into real changes. The tests should be brought in line with the style while behaving exactly as before. Test names, assertions, expected message texts and fixture logic must all stay the same.

This setup test drives `AppModel`'s controller against the S3 test server. It checks `validate` and `completeSetup` for an empty bucket, an existing repository, wrong keys, and an unreachable endpoint. The logic is fine. What is off is the layout. Several statements run well past the width the rest of the code keeps to: the `EXPECT_EQ(complete(...), std::nullopt)` calls, the `completeSetup` call with its six arguments, the `environment.insert` of `KELDORAN_S3_ENDPOINT`, and the `validate` probe. The `bucket` helper is written as a single-line member function. The includes put `<QTcpServer>` ahead of `<gtest/gtest.h>`. The same drift shows up in the other test files: unsorted Qt includes in the preferences test, `storage/validation.h` ahead of `storage/storage_config.h`, and long `EXPECT_*` lines.

The cause is probably that these files were edited without running the formatter, or before the current style settings took hold. Fixing them by hand, line by line, would be error-prone and would drift again. The right approach is to run the project's formatter over the affected test sources and accept its output. That way the result matches whatever a format check produces, and any later run is a no-op. The alternative the code itself suggests is to relax the style so these lines pass. That would just move the inconsistency into the rest of the tree, so I won't do it.

What the formatter does here follows from the style. Include blocks are sorted without regard to case, so `gtest` lands before `QTcpServer` and `QLineEdit` moves between `QLabel` and `QMessageBox`. Short class-member functions get a full body, so `bucket` expands to three lines. Calls over the limit break after an argument and align continuation arguments with the opening parenthesis. When even that is too wide, the break moves to right after the opening parenthesis with an indented block. That happens in the `QStringLiteral(` messages and in `fake.respond(`. Braced lists such as the `keys` list in the ctl test are laid out as aligned pairs of option and value, which happens to read better.

The edge case I care most about is string literals. The expected user messages, such as the "different password" text and the "keys were rejected" text, are compared exactly. Any rewrapping must only move whole adjacent literals onto new lines. It must never split or rejoin the characters inside them. The existing split between "Enter the password " and "that backup was created with." stays as two concatenated literals, so the resulting text is unchanged. The shell snippet built with `KELDORAN_FIXTURES` in the preferences test needs the same care. It mixes a macro with adjacent literals, and only the indentation may move.

Reordering includes is harmless here: the Qt headers and gtest don't depend on include order. Project headers are still grouped first and system headers after, in separate blocks, so the formatter sorts within each block without merging them. I'll still build to be sure nothing relied on the old order.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and every test passes as before, with the same names and the same expectations. A format check over the test sources should then report no differences. Running the formatter a second time should leave the files untouched.